The profiler only shows how long each line took, not how often it ran, so a slow line that runs once looks the same as a cheap line inside a hot loop. A profiled run should also record how many times each line runs in each section. The View menu should get a "Hit Counts" item that switches the profile column between the timings and these counts.

Today a profiled run keeps `profile.ticks` per section, one entry per line, plus a running `profile.total`. The run loop also pumps the host every ten thousand iterations. The test checks that pumping, the tick vector's size, and that the total covers the loop's ticks. Nothing records how many times a line executed. I want a `profile.counts` vector beside `ticks`, with the same shape, that gets a line's count bumped wherever its ticks are charged. Counting in the same place keeps the two vectors aligned and costs one increment. Deriving counts from ticks would not work, because ticks measure time. The counts should probably be reset whenever the ticks are reset at the start of a run, which still needs a look.

The current test loop has no body, so For and Next are the only interesting lines and a count could not tell a body line from a loop line. I'll add a `Let` that adds zero to `I` and halve the range to 12500. That keeps about 25,002 lines run, so the pump count stays at 2. The test should pin the exact counts {1, 1, 1, 12500, 12500}. The For line runs once because Next jumps back to the body, and the final Next falls through past the loop. The total must still cover all three loop lines' ticks. On the UI side, the view model needs a `hitCountsShown` flag toggled by the new View item, which sits between separators before Toolbar.